The field-point pressure and velocity outputs in the force run are still placeholders that only log their names. They should produce real output, and a failure while writing either should stop the force run. The force tests' expected call sequences must stay correct once they do.

In this test file, `built` returns true when a call name starts with one of a fixed set of routine names: SETMODFAC, WRPERHDR, AMDPINT, OUTBPRS, OUTBVEL and others. Those calls are left out of the expected lists because real routines now stand behind them. OUTFPRS and OUTFVEL are not in that set, since today they are stubs that call `record`. I am replacing those stubs with real implementations declared in force/fieldpt.hpp. FORCERUN will pass `IERR` to both and return when it comes back as 1. After that they probably never reach `record`, so any expected list that still names them would fail.

I could edit every expected sequence by hand. Adding the two names to the `built` set is simpler, fits how the other finished routines are handled, and covers all cases at once. Because the check uses `rfind(r, 0) == 0`, it matches by prefix. I still need to confirm that no remaining stub name starts with OUTFPRS or OUTFVEL. A test should check that the rest of the stub sequence keeps its order, and that `IERR == 1` from either routine ends FORCERUN early.